Three status and window problems need fixing. A help window left spanning two side-by-side screens comes back shrunk onto one screen, even when the screens together show it whole. It should return at its stored place and size. A window that does run past the screens should still shrink onto the screen that shows most of it.

The "backup could not be made" notice stays in the status bar after another file is opened and backed up fine. It should speak only of the file that is open, and it should come back when the user returns to the failed file.

On a narrow bar the notice should be shortened. Its tooltip should still give the full reason.

Today keepOnScreen finds the screen that shows the stored rectangle and checks the size against room() for that one screen. Anything larger is cut to that screen's free area and moved wholly onto it. A window stretched across two screens side by side therefore always loses its width, although the desktop as a whole shows it. I want to keep the size when the free areas of all virtual siblings together cover the whole frame. The frame is the rectangle plus frameExtra, which is why I fill a QRegion with each sibling's availableGeometry and subtract it from the frame. A plain union bounding box would wrongly accept gaps between screens of different heights. If anything is left over, or the place is lost, the present shrink-onto-one-screen path stays as it is. While in frameExtra, I see it tests !extra.isEmpty(). That discards a frame that adds width but no height, so isNull is the right test.

For the placement test, I store the rectangle in twips, pixels times 15, under F1Position, and load the window. The test skips unless there are exactly two screens; CTest gives it two of 1280x720. The "across both" row and the "on the second alone" row must come back exactly. The "past the second" row runs from 1000 to 3000, beyond the 2560 the pair covers. It must end up at most 1280 wide, on the second screen (which shows most of it), and inside that screen's free area.

The backup notice is a bare QLabel. sayBackupFailed sets its text and tip and shows it, and nothing ever hides it. So a failure on one file hangs over every file opened afterwards. I'll record failures per file, keyed by canonical path so that two routes to the same file agree. A showBackupNotice step will pick the entry for db_'s path and set visibility from it. It runs both on a failure and in attachDatabase, so switching files updates the notice.

Making the label a StatusNotice gives it elision, but StatusNotice's resizeEvent overwrites the tooltip with the label's whole text, or clears it. That would drop the reason, which the notice needs. So StatusNotice gets its own tip that, when set, takes the place of the text tip. The index notice keeps today's behaviour because its tip stays empty.

The current elision test is weak. It compares the tooltip against whichever state the notice happens to be in, so it can pass without ever shortening anything. I'll shrink the window to its minimum width and wait until the notice is narrower than its size hint. Then I check that the tip is the whole text and that the notice stays inside the bar. I remember the usual width so the window can grow back afterwards.

For the backup test, after the failing case I point backups at a good folder and open a second database. The notice must be hidden both at once and after finishBackups. That file must have exactly one backup. Reopening the first file must bring the notice back with a tip naming 「notes.zmd」. Separately, the drag helper will count Drop events and return the count, so callers can assert that exactly one drop happened. QTRY_VERIFY then has to sit in a void lambda, since the helper no longer returns void.